When a TVLMDatabase connection is closed or destroyed, the datasets opened over it stay active and keep pointing at a session that no longer exists. Closing the connection should first close every dataset on it, cancelling any pending edit. Destroying the connection should leave its datasets closed and detached. Such a dataset must be reusable afterwards: reopened on the same connection, or attached to another one and opened.

Today TVLMDataSet::Attach only stores the database in attached_. Nothing goes back the other way, so TVLMDatabase::Close and the destructor have no means to reach their datasets. A table with an edit in progress survives db_.Close() still active. A dataset over a connection held in a unique_ptr keeps a dangling attached_ once that pointer is reset. I could have the database keep raw dataset pointers, but that ties the connection class to the dataset type. Instead I want a small list of close callbacks, each with a token. Attach registers one that calls Close, swallowing any exception, and then Detach. Detach removes the callback by its token.

Edge cases: a callback unregisters itself while it runs, so notification walks a snapshot of the tokens and looks each one up again before calling it. The destructor notifies as well, because Close returns early when the connection is not connected. A dataset attached while the connection is closed would otherwise keep its pointer. The test needs to pin down four things. After db_.Close() the table is inactive. Reopening it shows the original names, so the edit was cancelled. Resetting the other connection leaves t inactive. t can then attach to db_ and open with two records.